The order dialog's browser control now reports more than its address as window text. It gives the address on the first line and the page text, or the reason there is no page, on the lines after it. The service test compares the whole text with the expected order URL, so it breaks. It should check only the address the dialog navigated to.

In AcceptedAnswerMakesTheServiceReadyAndTheDialogNavigates, the test passes WindowText(OrderDialog()->m_browser) to EXPECT_EQ and compares it with the full order URL. The browser's text now carries the page, or the reason it is missing, after the first line. This test is about where the dialog navigates, not what the local order page renders, so it should stop depending on the page content. I'll add a small local helper, AddressShown, that returns the text up to the first "\r\n". If there is no line break, find gives npos and substr returns the whole string, so a bare address still compares correctly.

The order dialog test gets the same helper, and the UI collector trims at '\r'. Sharing one helper in a common header would also be possible, but a short copy per test file is simpler. The assertion keeps the exact expected URL, including user_id and session_id.